When saving a trend record (przebieg) to a CSV file fails, the warning only says the file cannot be saved. It gives no cause, such as a missing folder, denied permission or a full disk. The message should also state why the write failed, so the user can fix the problem and try again.

Today on_przebiegZapiszPushButton_clicked calls TrendCsv::save(path, *record) and on failure shows a fixed message naming only the native path. TrendCsv::save passes straight through to saveFileAtomically, which, judging by its other callers, can already report a reason through an optional out-parameter. So the cause exists lower down and is simply dropped. I'll give TrendCsv::save a QString *reason parameter that it forwards, and pass a local QString from the widget.

For the message I keep the existing translated sentence with the path, then add a blank line and the reason. saveFileAtomically may leave the reason empty. To avoid trailing blank lines in that case I trim the whole string, which drops the "\n\n" when nothing follows it. I still need to check every other caller of TrendCsv::save and update it to the new signature.